Loading a large subtitle or text file costs a lot of memory for the line index alone. Every line gets a full general-purpose entry, although the file's text already sits in one block and most readers only read lines and drop a few from the front. Files with millions of lines should be indexed far more cheaply, at about four bytes per line. Every line must read exactly as it does now, for any mix of CR, LF and CR LF line ends. Appending, deleting and replacing lines must keep working after load.

Today IndexLines walks the loaded block once to count line ends, reserves `lines_`, and pushes one `MakeLine` entry per line. Everything else reads through `lines_`: `Count`, `Get`, `TextSize`, `ForEachRange`, the copy assignment through `StagedCount`/`Staged`, and the edit paths. The entry is a packed struct holding where a line is and how long it is. For a freshly loaded file most of that is redundant, because the lines are contiguous in `base_`-like storage and each line ends where the next one begins, minus its line end.

So I want a second form of the index for the loaded case: a `uint32_t` offset per line start into the block, plus the block pointer, its length and whether the last line is unterminated. I only take this form when `lines_` is empty and the block is below `UINT32_MAX`, so the offsets fit. A line's view is derived on demand. The next start minus one is the terminating character. If that is an LF preceded by a CR inside this line's span, the CR belongs to the line end too. The last line either runs to `textEnd_` when open, or drops its terminator. The CR check needs `next >= start + 2`, so that an empty line after a lone CR does not reach back into the previous line.

I could try to keep the compact form across every edit, but that gets complicated for little gain. Readers mostly just read, and edits after load are rare. So the compact form covers only reading, dropping leading lines (bumping `first_`), and one specific cut. Anything else calls `Expand`, which rebuilds the general `lines_` from the live lines and resets `first_` to 0. That covers deleting a line other than the first, any other `ReplaceLine`, and any `Allocate`, since appended text lives in chunks that an offset into the block cannot reach. Expand deliberately skips dropped lines. Once the front of the first live line has been cut, the start stored for that line no longer marks where the previous line ended, so that previous line cannot be rebuilt.

The cut I keep compact is what the SAMI reader does with the body tag: replacing line 0 with a suffix of itself. That is just moving `starts_[first_]` forward. It is only sound when the line before is already gone, which is true for index 0 because everything below `first_` is dropped. The reader currently replaces the line first and deletes the head afterwards. I'll swap that order, taking the body view, then `DeleteFirst`, then `ReplaceLine(0, ...)`, so it hits this path instead of expanding.

Then I need to make the rest consistent. `Count`, `Get`, `TextSize` and `ForEachRange` go through an `IndexSize` helper and choose `CompactLine` or `lines_`. Move assignment transfers the new fields and clears `starts_` on the source. `Clear` resets all of them and frees the vector. The copy assignment can no longer read `lines_` directly, so it should copy through `Get(streamed_ + i)` over the live range.

The test should compare against a plain splitter over many random strings built from `a`, `b`, CR and LF. It should check the lines right after load, then after the SAMI-style `DeleteFirst(1)` plus front cut, with `Text().size()` equal to `TextSize()`, and then after a `Delete(1)` and an `Append` that force expansion. Short random lengths reach the lone-CR, CR LF, empty-line and open-last-line edge cases.